When the patrol pops up its warning notice or the message window on its own, that window grabs keyboard focus. Whatever the user is typing in another window is cut off, and their keystrokes land in the notice instead. These windows should appear and come to the top without taking focus. Clicking one should still make it active.

Right now CWarnOccur::ShowWarningNotice calls show(), raise() and then activateWindow(). MessageWindow::AddMessage does the same after filling its text. The patrol shows these windows unprompted while the user works elsewhere, so activateWindow() steals the keyboard mid-typing. Dropping activateWindow() alone isn't enough, because show() can still activate a new top-level window on many window managers. So I'm also setting Qt::WA_ShowWithoutActivating in both constructors. raise() stays, so the notice still comes to the top, and a click on it still activates it normally. The effect depends on the window system: where the WM ignores the hint, this is best effort. That is why the comment says "where the window system lets the program decide". The header comment for ShowWarningNotice needs to say it no longer takes the keyboard.

A real test needs a window manager, so I'll run Xvfb and Openbox. In a child run on xcb, I'll focus a line edit, show each patrol window (warning notice, monitoring notice, message window), and type through the XTest extension. The test should check that the user's window stays active and that every key reaches its text field.